The service that fetches songs from the server, stores them in the music folder, and attaches covers is called MusicFolderService. That name describes only one of its jobs and misleads anyone reading code that calls it for downloads and cover fetching. Screens, tests and the header all use it under that name. We want the class, its header and every use site to carry a name that matches its main role as the download service. Behaviour must stay exactly the same: same limits, same cover naming and same signals. The only goal is clearer naming.

Today MusicFolderService does more than manage a folder. The songs test fixture builds one to call download(song), attachCover(song, addresses), setLimits, and the static helpers coverHash and maxCoverBytes. The home screen test names its instance "downloads" and listens to its songsStored signal. The folder-sync tests use the same class for scanFolder, syncFolder and deleteLocalSong. The name therefore points readers at one side of the class while most callers treat it as the thing that downloads. I want the type to be called DownloadService and the header to live at services/library/DownloadService.h.

This is a rename only. I considered splitting the download and cover parts out of the folder walking. The class is too entangled for that to be worth it: syncFolder, migrateLibrary, importFromPicker and the tidying helpers all share m_settings, m_limits and the SyncChain. A split would touch behaviour, and that is not the request. So the source file moves to the new name, and every qualified member definition changes from MusicFolderService:: to DownloadService::. That covers both constructors, songsDir, syncFolder, scanFolder, migrateLibrary and the rest. The anonymous-namespace helpers musicFolderFor and fallbackFolder take a DownloadService::Tidying&, and the QPointer guard in syncFolder becomes QPointer<DownloadService>. Otherwise the bodies stay untouched.

Other places have to follow. Every include of the old header must switch to the new one. Any build list that names the source files probably needs updating too, and I should check that. Every nested-type and static-member reference has to change along with the class: Limits, Tidying, maxCoverBytes, coverHash and coversDir. Signal connections written as &MusicFolderService::songsStored must be rewritten, or they will fail to compile. Application code that constructs or holds the service, such as whatever passes it into HomeScreen, also needs a look. The test fixture class MusicFolderTest keeps its name. It describes the tests, not the type, and renaming it would spread the change for no gain.

There is one edge case. Any string built from the class name would change, for example an objectName or a log category derived from it. I should grep for the literal text "MusicFolderService" beyond identifiers, so nothing persisted or logged shifts by accident. The cover file naming depends on coverHash of the song id, not on the class name, so stored covers keep their names.

For tests, the existing suites already pin the behaviour, so they only need the new name. The songs tests stay as they are. They check that covers land in the song_covers folder under names made from coverHash plus a number and ".jpg". They check that coverHash is stable across the char* and QString overloads and stays below 0x80000000. They check that oversized covers past maxCoverBytes are rejected, and that a service deleted mid-download throws without leaving a part file. The editor and home screen tests keep checking coversDir contents and songsStored batches. If they all pass unchanged apart from the type name, the rename changed nothing else.